The landscape scene skips drawing things that lie wholly off the picture, but the check that decides this is private to the scene's source file and has no tests. If it is wrong in the unsafe direction, things vanish while still in view; if it is wrong the other way, nothing gets spared. I want the check to sit with the other landscape geometry helpers, where tests can reach it. I want tests that compare its verdict against what the renderer actually lights, under the show's own camera, so that any later change to the check is caught.

Today `currentClipMatrix` and `boxOffScreen` sit in an anonymous namespace in the landscape scene's source. `currentClipMatrix` reads the projection and modelview with `glGetDoublev` and multiplies them column-major. `boxOffScreen` carries each of the box's eight corners into clip space. It reports the box as off only when every corner lies beyond the same one of the four side planes by `0.01 * fabs(w)`. Its reasoning is sound: clip coordinates are linear in object coordinates, so if every corner lies past one plane, so does every point in the box. Nothing tests it, though, and from inside an anonymous namespace nothing can.

So I move both functions, unchanged, into the landscape geometry unit. I declare them in `LandscapeGeometry.h` with comments that keep the contract: column-major like GL, one and the same plane, a 1% of w margin, and a box that misses the view only across two planes counted as showing. The header's opening comment, which lists what the unit holds, grows to mention the test. The scene file drops its copies. It probably already includes the geometry header, since it draws with those helpers, but I still need to check that it does. I keep both functions free and stateless like the rest of the header, rather than wrapping the test in some culling object. The scene only ever asks one yes-or-no question per box.

The test has to check the function against the truth, not just against arithmetic I work out by hand. So for each case I also draw the box under the same matrices and count lit pixels in an 800 by 600 readback. I set up the show's projection with `gluPerspective(30, 800/600, 0.01, 100)`, which is why the test file needs `GL/glu.h`. I use an identity modelview, a black clear, a white fill, and no depth, blending, lighting, culling or texturing. I fill only the box's front face, the one at its `hi` z. The boxes lie in front of the camera, so the nearer face projects largest and reaches furthest across the picture. If that face lights nothing, nothing else in the box can.

I place the boxes between z = -4 and z = -3.9. There the view reaches 1.429 and 1.393 to either side, and 1.072 and 1.045 up and down. Boxes starting at 1.46 sideways or 1.09 vertically clear both depths by more than the margin. Each must be off and light nothing. A box from 1.30 reaches over the right edge, so it must be reported showing and light pixels.

The most telling edge is a box starting at 1.435. It lies past the edge but inside the margin, so the check conservatively calls it showing even though it lights nothing. The test pins that down as the intended cost of the margin. A box from -3 to 3 has corners beyond both sides and no single plane holding all of them, so it must show. Two more cases translate the modelview along x: one moves an off box into view, and one moves a centred box off to the left. Together they confirm that the modelview really enters the clip matrix.

The expectations cover both directions. Whenever `off` is true, `lights` must be false, which is the property the scene relies on to skip drawing safely. Each failure message names its case, so a failure points straight at the geometry that broke.